Purification (ztPurifyAOICellSet) should keep every cell that lies within k standard deviations of the band mean, including cells sitting exactly on the bound. Today, floating-point rounding in the mean and deviation can push such boundary cells just outside the limit, so they get dropped. The result then depends on the particular values, which is wrong. Boundary cells should be kept consistently.

Keeping a cell depends on comparing its distance from the band mean against k times the band's deviation. When a value lies exactly on that bound, rounding in the mean, the variance or the square root can make the distance come out a hair larger than k·σ. The cell is then rejected even though in exact arithmetic it is inside. A simple construction shows this. Take two values a and b, each appearing equally often in every band. Their mean is (a+b)/2 and their population deviation is |a−b|/2, so at k = 1 every cell sits exactly on the bound and none should be removed. I expect the comparison to need a small tolerance, or the quantities to be computed in a way that matches exactly for this case. Which one fits best still needs a look at how the statistics are accumulated.

The test builds six two-band cells from such pairs. Each value appears three times per band, and the cells are split across two AOI ids. It uses awkward fractions like 11/255, 0.1/0.7 and 1/3, 2/3, plus a negative and large-magnitude pair. It asserts that purification with k = 1.0 succeeds and returns all six cells.